Today the band height limit is enforced only when someone types a height into the property window. A band's height set another way can still exceed the page limit. A band's name can also be edited to blank; it is then saved as an empty name and reloads under a default name. The document itself should refuse both edits, with a message, however they arrive.

Right now TFrmPropertys::ApplyEditorText checks the height itself. When the key is "Height", a current band is set and nothing is selected, it parses the trimmed editor text. If that text exceeds QVLimits::MaxPageMM, it reports an error and calls PlaceEditor before it ever reaches SetProperty. Only this window gets that guard. The report's SetBandHeight path has no such check, and nothing anywhere stops a blank band name. I want the rule to live in TQVReport. SetProperty checks the band edit, and SetBandHeight checks the limit, both using one shared message. Then the window only has to call FReport->SetProperty and redisplay the stored value when that returns false. That false now covers "no change" and "refused" alike. The check can go, along with the LegacyText and Limits includes it needed.

Edge cases are a height equal to the limit, which must pass, and text that doesn't parse as an integer, which is left to the attribute as before. A whitespace-only name counts as empty. Tests should cover refusal through both SetProperty and SetBandHeight: the error message appears, no undo step is recorded, and the value and modified flag stay the same.